Writing the JSON line for a large report is slower than it should be. This is worst when the report is in a single-byte ANSI code page and carries long run-error messages or settings texts. Every line read back from the report is converted to UTF-8 and then scanned again to escape it. The per-item lists also go out with several stream calls per entry. I want the JSON output to be produced noticeably faster, with exactly the same bytes as today for every code page, including UTF-8 reports and characters that JSON output escapes.

Today WriteReadBackTextJson takes a callback that hands each read-back line to a take. The run-error message and each read settings text both reach it through ReadRunErrorMessage and ReadSettingsText, which call ReportLineSource::Read. That converts the report's bytes into UTF-8 text. AppendJsonStringBody then walks that text again, decoding UTF-8 to find the characters that must be escaped. WriteItemsJson writes straight to the ostream, with separate insertions for the comma, the cached head, the line number and the brace of every item. The findings writer appends each evidence line number with std::to_string, which makes a temporary string.

For a single-byte code page the two-step path wastes work. Each byte always becomes the same UTF-8 sequence, and that sequence always escapes the same way. So I want a table, built once per code page, that maps each byte straight to its escaped JSON form. The lines are then read as the report holds them, through ReadBytes, and each one goes through the table with table->Append. That skips both the conversion and the second scan. JsonStringTable builds the table from the decoder and from AppendJsonStringBody itself, so the table cannot disagree with the converted path on quotes, backslashes, controls or the escaped characters beyond ASCII. For UTF-8, and probably for multi-byte code pages where a byte does not decode alone, it returns no table. In that case the existing Read plus AppendJsonStringBody path stays.

I could add a second set of reader functions, or pass a bool down to them. Choosing the reading member instead, as ReadLinesOf, keeps ReadSettingsText and ReadRunErrorMessage single functions that simply call it through the pointer. Their defaults stay on Read, so other callers are unaffected. WriteReadBackTextJson picks the member from whether a table exists, so the take and the reading mode cannot drift apart. I compute the table once in WriteJsonLine and pass it to both callers.

ReadRunErrorMessage strips the "-Error = " prefix by byte count, and that must hold on raw bytes too. The prefix is ASCII, so in any single-byte code page the count is the same converted or not. I'll note that at the strip. ReadSettingsText gains a how parameter after maxLines, so the JSON caller has to spell out the maxLines default explicitly.

WriteItemsJson should build into a string buffer reserved to kWriteBufferBytes plus some slack, and call FlushWhenFull after each item, the way the read-back text already does. It also needs the leading key and the closing bracket kept in the buffer so the output order is unchanged. Line numbers in both places go through a small AppendNumber based on std::to_chars. Its 24-character scratch array holds any std::size_t in decimal, so no allocation is needed. The output text stays the same: a comma only before items after the first, then head, number and brace.

The test that matters compares the table against the converted path. Take every byte 0 to 255, plus a line mixing backslashes, quotes and high bytes, and run each through table->Append. Then run the same line through AnsiToUtf8 and AppendJsonStringBody, for several code pages such as 1252, 1251, 1253 and 874. The two results must be equal and must keep what was already in the output string. I'll also shift a quote and a backslash through every position in a run of eight bytes, in case the table scans words at a time. Finally, the test should check that 65001 yields no table.